Menu commands that open a dialog do not return until the dialog is closed. The additional-data command also sleeps while a local save is under way, and the splash screen holds startup for its five seconds. Behind each of these is a waiting loop nested inside another event. The wanted behaviour: every such command returns at once, and the dialogs still act as modal. The main window stays disabled and the station link's watchdog rests until the dialog is hidden, after which both come back. Nothing should sleep. This matters because nested waits hold up whatever started them and let other events run inside them, which is hard to reason about.

Today a dialog command goes through a show-and-wait helper. It disables the main window, pauses `TimComFail` for setup dialogs, shows the form, and then spins until the form is hidden. Events do run while it spins, which is how the current test closes the alarms dialog after 20 timer passes. The command returns only after that, so when the test stops its timer the main window is already enabled again. The additional-data command goes further. While `WritingLocally` is set it sleeps on the clock until the save ends, and only then shows `OstrelAdditional` and waits for it to close. When an upload is busy it waits without sleeping, which is why there are two tests describing two different wait paths.

The root problem is the blocking wait itself. Each pause or wait-while-busy is an inner event loop. Anything that arrives during it runs nested inside the command, and a nested pause holds up the outer one. That is acceptable for a quick sleep but not for a dialog that may stay open for minutes. I want the command to set up state and return, and I want the rest of the work to happen from whatever event ends the wait.

One option is to keep the spinning loop and only stop it from sleeping. That would still nest. So I am turning the modal behaviour into state plus a continuation. Opening the dialog disables the main window and stops the watchdog. Hiding the form is the event that re-enables the window, restarts `TimComFail`, and runs whatever was meant to follow. For additional data, the command only disables the main window. The window is shown once the local save has ended, noticed from an event rather than from a sleep, whether or not an upload is running. The splash follows the same pattern: `TimSplash` at 5000 ms brings up `Form1`. The reachability check and the summary test's additional-data path also change shape to fit, and the Pause tests no longer apply.

There are edge cases to keep. The watchdog must stay stopped until the hide, not merely until the command returns. The additional-data window must still not pause the watchdog, must see the main window disabled when it is shown, and must register one click. The save may end on the very next event or much later, and the window must not appear before that. Closing a dialog from a later event must still re-enable the main window and restart the watchdog. The startup path can no longer expect `Form1` to be visible right after Main returns; its tests should drive the splash timer's tick instead.

The main-commands tests need to change to match. The dialog test is renamed to say the dialogs act as if modal. The alarms test checks three things right after `runMainCommand`: the dialog is visible, the main window is disabled, and `TimComFail` is inactive. It then waits, bounded by `HungMs`, for the main window to be enabled, and only then expects 20 passes, the window disabled throughout, and the watchdog active again. The timer now stops itself at the 20th pass, because the command has already returned by then.

The two additional-data tests become a single test. It starts with a save under way and an upload busy. It checks that nothing is shown yet and the main window is disabled. It then clears `WritingLocally` from a zero-delay timer and waits for the window to appear. At that point it asks the recorded show for the form, for the save having already ended, for the disabled main window, the running watchdog and a single click. Finally it hides the window, waits for the main window to come back, and checks that the sleep count is zero.